Several client test fixtures each repeat the same block: build the client from a builder, then install a sleeper that records each retry wait in seconds and returns immediately. The copies have started to drift, since one of them also guards the vector with a mutex. Consolidate this into one shared test helper so every suite records waits the same way.

Right now the Scripted fixture calls std::move(builder).build().value(), then sets a sleeper on c.http(). The sleeper locks mutex_, converts the retry::Delay to whole seconds with duration_cast, pushes that value into waits, and co_returns true so no real sleep happens. The ClientChat, ClientGoals and ClientFunctions fixtures carry the same lambda without the lock. I want one helper in support/client_support.hpp, client_recording_waits, that takes the builder, the waits vector, and an optional mutex pointer. Scripted passes &mutex_, and the other fixtures pass nothing.

Having the helper take an optional mutex keeps one code path. The alternatives are two helpers, or forcing a mutex on fixtures that don't need one. The helper must keep the truncating seconds conversion and the immediate true return, because tests assert on those recorded values. It should lock only when the pointer is non-null. The existing retry tests in each suite are the check: they should pass unchanged, with identical recorded waits.